Starting the GUI hands the process's own argc and argv to the application object, which removes its own options from them in place. The launcher and the tool runner should leave the real command line untouched, with the GUI working only on its own copy.

Right now main builds the launcher's QStringList from argc/argv first, as the comment says, and then passes the same argc and argv to zk::platform::GuiApplication. The application object probably edits both, dropping the options it understands and rewriting the count. So after startup the process's argv no longer matches what was typed. Anything that reads argv later, or re-launches with it, would see a shortened command line. RunTool in the tools entry point has the same pattern and needs the same fix.

I give the application a private copy instead, held in an ApplicationArguments object with Count() and Values(). Qt keeps a reference to argc and the argv pointer for its whole lifetime, so the copy has to be declared just before the application object, in the same try scope, and so outlive it. Count() should hand back a stable int lvalue, not a temporary, and Values() should end in a null pointer the way argv does. A test should check that after the application object is built, the original argc and argv still hold any Qt-specific options, while the application itself does not report them in its own argument list.